Setting a track number on a WAV file whose INFO track item (ITRK, or IPRT where present) holds only a number drops the total, even when the file's ID3 chunk records one in TRCK. ffmpeg reads the total from that ID3 chunk when the item lacks its own. Writing the number should keep that total in the INFO item, so readers keep showing "n/total" after an edit.

In FieldWriter::setTrack, the INFO branch walks the track and part items. It rewrites each one that already has text, or writes ITRK when neither exists. The new text comes from keepingTotal(number, before), so the total can only come from the item's own earlier text. If that text is a bare "3" and the ID3 chunk's TRCK reads "3/12", the total is lost. ffmpeg would have shown it, because it reads the total as the item's own, else the ID3 chunk's.

My fix is to choose the source for keepingTotal per item. If the item's own text contains '/', I use that text. Otherwise I read TRCK through id3v2Text when m_id3v2 exists, and use an empty QString when it does not. An item's own total still wins over the ID3 one. Clearing the number with 0 still clears the item. Whether keepingTotal handles a TRCK with no slash needs a look. Tests should cover three cases: a bare ITRK with an ID3 "n/total", which should gain the total; an ITRK with its own total, which should win; and a file with no ID3 tag, which should be unchanged.